The comment on FullWindowsPath leaves unclear how paths without a drive letter, or with only "Z:" and no separator, are completed when the current folder is on the other drive. It should state exactly which root or folder each form is resolved from, so callers know the results they get.

Today the comment says a relative path comes from the current folder, "\x" from the current drive's root, and "C:x" from C:'s current folder. That implies a per-drive current folder and a notion of "current drive" that can be Z:. It does not say what "Z:x" does at all. The behaviour I am documenting is different. A path with no drive is always on C:, so "\x" is "C:\x". A relative form such as "x", "..\x" or "C:x" uses the current folder only when that folder lies on C:, and otherwise starts from "C:\". "Z:x" works the same way for Z:.

The implementation probably needs a look to make sure it matches this, or is changed along with the comment. The rest of the contract stays as it is: the trailing "\" is kept, and nullopt is returned for an empty text, a NUL byte, a UNC or device path, or other drives. Tests should pin down the cases where the current folder is on Z: and input is "\x", "x" or "C:x", and the case where the current folder is on C: and input is "Z:x".